The parallel reader for a free-form ASCII grid record repeats the part-by-part read-and-parse work that the rows reader already does through a private helper. The two copies can drift apart. I want one public routine to serve both, still rejecting lines that carry more values than a row by default, so existing callers keep their behaviour.

Today the implementation file has an anonymous-namespace `parse_rows_in_parts` that takes a `whole_lines` switch, and `read_ascii_rows_in_parts` calls it with false. Next to it, `read_ascii_array_in_parts` is declared here and defined as one template for double and std::int32_t cells. I am folding the helper's body into `read_ascii_array_in_parts` so there is one routine. The declaration then needs a trailing `bool whole_lines = true`, so array callers keep the stricter layout check without edits, and the rows reader passes false. I also rename the output parameter from `cells` to `out`, because the merged body already has a local `cells` for ncols × nrows. The comment has to say that the extra-values rejection applies only with `whole_lines`.

I keep a defaulted flag rather than a second public entry point. That way the existing call sites still compile, and the template instantiations for both cell types stay as they are, though they still need a check. A test should feed a record whose line holds more values than a row. With the default it should fail. With `whole_lines` false it should read the way `read_ascii_rows_in_parts` does. Writer-laid-out text should give the same cells either way.